In the per-category summary printed at the end of a run, the object counts do not line up whenever a category name contains non-ASCII characters, such as Cyrillic or accented letters. The name column should be padded so that the counts form a straight column for any UTF-8 name.

The summary loop prints each category with printf, using a fixed-width field of 24 for `c.name`. printf counts bytes, not characters. A UTF-8 name with multi-byte characters therefore gets too little padding, and its count column is shifted left compared with ASCII rows. I will keep the `%-8s` for `c.kind`, since the kind values are probably plain ASCII tags like "OPTPATH". For the name, I count characters myself and append the padding explicitly.

To count characters, I count every byte that is not a UTF-8 continuation byte, meaning the top two bits are not 10. This is cheap and needs no locale or wide-char conversion. It treats each code point as one column, so combining marks and wide East Asian glyphs will still be off. That is acceptable for the names we print. If a name has 24 or more characters, it gets no padding, just as the old field behaved. A test should check that a name with two-byte characters gets the same visible width as an ASCII name of the same length, and that an overlong name is printed whole.